When the engine's process that holds a page dies (crashed, killed, or run out of memory on a hostile page), the program says nothing useful today. The reading may keep going over a page that no longer exists. Worse, the cut-short load can be reported as an address that cannot be found, with the navigation error window. A blind user needs to hear plainly that the page stopped working, have the reading stop, and be able to load it again with "Refrescar".

Right now WebEngineBrowser listens to the page's loadStarted, loadingChanged, loadFinished and linkHovered signals, but not to renderProcessTerminated. When the render process ends, the only trace is a later loadingChanged with LoadFailedStatus. OnLoadingChanged filters out HTTP status errors and other cases, then calls ShowNavigationError with the refusal or the engine's error string. So a dead page probably gets reported as a failed address. Nothing ever tells PageEvents that the page is gone, so the reading and hover speech carry on against nothing.

I'll connect renderProcessTerminated to a new OnPageProcessEnded slot. It does three things: it sets processEnded_, it abandons pending completions through completions_.Abandon(), and it raises a PageProcessEnded event. The form wires that event to PageEvents, which stops speech, disarms hover speech, and speaks the message. ScriptedBrowser gets the same event so scripted tests can use it too. Inside OnLoadingChanged, I return early on a failure when processEnded_ is set, because the end has already been announced. The flag has to reset in OnLoadStarted. Otherwise a "Refrescar" after the crash, or any later genuine failure, would be silenced. I key this on a flag instead of checking the error domain or code. That way I don't depend on which error the engine happens to report for a terminated process. I don't care about the termination status either: a crash, a kill, or a normal exit all leave nothing to read.

The test should kill the render process partway through reading. It should check that the spoken message is the last thing heard, that no failure window appears, and that the form stays enabled. Then Ctrl+R should read the page again, with its title announced once. A second case covers a page nested very deep, which should produce the same message and no failure window.